The main window currently knows every detail of how the player's settings are stored. It holds the "Player/..." keys for volume, mute, speed, play mode and the play list, reads each value back and decides which ones are valid, such as accepting only certain speeds. That knowledge belongs with the playback side, which owns those values. The player should save and restore its own state. The window should keep only its geometry and its reaction to a restored play list. The stored keys and the behaviour on restore must stay exactly as they are, so existing settings files keep working.

Today MainWindow::SaveState opens the INI QSettings and writes volume, muted, speed, mode and files by calling the playback controller's getters. It then writes the window geometry. RestoreState reverses this through a small lambda over an anonymous namespace of key constants. It sets the volume only if the value is valid, toggles mute only if the stored bool is true, and accepts the speed only when it equals 0.5f or 2.0f. It sets the play mode if that is valid, and it sets the files and hides the Import popup when the stored list is non-empty. Every rule here is about the playback controller's own fields, yet it lives in the window.

I'll move the five keys and both directions into PlaybackController as SaveState(QSettings&) const and RestoreState(const QSettings&), taking the already-open settings object. That way the file name and format stay decided in one place. When saving, the controller can write its members directly. When restoring, it goes through SetVolume, ToggleMute, SetSpeed, SetPlayMode and SetFiles exactly as before, so any signals or checks in those setters still run. The header needs QSettings included and a comment saying restoring starts nothing. In the window only the geometry key stays, as a QStringLiteral. The Import popup is hidden when files() is non-empty after the restore. This replaces the old check on the stored list. It differs slightly: if the controller already had files, the popup now hides even with an empty stored list. At startup that should probably be harmless, but it is worth a look.

A test should round-trip a QSettings through SaveState and RestoreState and check that every value comes back. It should also pin down the edge cases: a speed other than 0.5 or 2.0 is ignored, a missing volume or mode leaves the defaults alone, a true mute toggles exactly once, and the key strings are still the same "Player/..." names.